In the footcontroller window, the footcontroller picture is drawn 820 pixels wide. At that width the word in its top right corner sits too close to, or touches, the grey frame around the picture. The word should keep a clear margin from the frame, at least about 8 screen pixels at the drawn width, on every row it occupies. This matters because the crowding looks like a rendering defect in a window users see often. The picture asset needs correcting, and a check should guard against the crowding returning when the artwork is re-exported.

The picture comes from embedded binary data, TesselFootController_png, and the footcontroller window scales it to 820 pixels wide. The word near the top right crowds the frame's right edge, so the fix is probably in the PNG itself rather than in layout code. Shrinking or offsetting the picture in the window would only move the whole image. The gap between word and frame is internal to the artwork. I will redraw or move the word in the asset, and I want a test that measures that gap directly from the pixels.

The test belongs beside the existing TextFitDialogs tests, which already deal with readable text, and it needs base/Resources.h for the binary data. It loads the image through juce::ImageCache and scales by 820 over the image width. It then walks rows between the frame's top and the red rule under the word; I take those as rows 175 to 369 of the source image. On each row it steps inward from the right edge. First it passes transparent pixels (alpha below 0x80), then the frame's grey: pixels that are not light and whose red exceeds 0x40. It records that spot as the inside edge, then continues until it reaches a light pixel, meaning opaque with red above 0x78. If that light pixel lies in the right half of the picture, the row counts as one with the word, and the gap from the inside edge to it is a candidate for the narrowest.

Edge cases shape the assertions. If the row range or the thresholds miss the word entirely, the narrowest gap would be vacuously large. So I also require more than 20 rows that contain the word. The main assertion is that the narrowest gap, times the scale, is at least 8 pixels, with a message stating the raw source-pixel gap. The thresholds are tuned to this artwork's colours and will need rechecking if the palette changes.